The row-pair test for meshing from a field has a second, hand-built block after its main sweep. That block reruns the all-pass and none-pass cases on small constant fields, with its own cell-matching call and a one-column case. This duplicates what the sweep could cover, and it makes the test harder to read and maintain. The sweep itself should cover the threshold extremes, where every value or no value passes, for every size it already walks. Only the one-column case, which has no cell, should stay as a separate, minimal check.

FullBuildMeshesEveryRowPair sweeps sizeY from 2 to 13, sizeX over 2, 3 and 9, thresholds 2.0, 5.0 and 9.5, and both directions of above. For each case it checks that every row pair is meshed, that nothing is read from the spare lanes, that the triangle count is twice the passing values, and that trailing blanks pull the origin into the bounds. After the sweep, a separate loop builds constant fields filled with 1.0 in three shapes (3×5, 2×3, 1×7). On each it checks cellsMatch for a threshold everything passes, a zero count for one nothing passes, and no records for the single-column field. The extreme-threshold coverage exists only for those few shapes and constant data, and it uses a different assertion path from the sweep.

I want the extremes inside the sweep instead. Adding 10.5 to the threshold list probably places a threshold past every value of the swept field, so one direction of above passes nothing and the other passes everything. Together with 2.0, that gives the none-or-all cases across every size modulo 4 and each sizeX, with the same count, blank and bounds checks as the normal cases. I should confirm that 10.5 really lies beyond the field's values, so the comment's claim about "none or all pass" holds. The sweep never reaches sizeX of 1, though, so I keep a short loop on a 1×7 column that expects zero triangles in both directions.

The header comment should say that the thresholds include ones that none or all pass. A test elsewhere also checks internal layout details, such as GetResXY, the edge and max-point array offsets, and the max/min array inequality. Trimming those belongs to the same cleanup of assertions on internal details. Afterwards the test should cover the extremes for every size through the common checks, plus the no-cell column.